The command-line tool cannot manage a transfer queue. Users want a `queue` command, with its usage listed in the tool's help output, so they can work with queued transfers from the CLI the same way they use the existing engine, session and listing commands.

Right now main handles parse-listing and the help aliases as special cases. It builds args from argv + 2 onward and, inside a try block, hands everything else to Dispatch after ParseCliOptions. A queue command probably has subcommands and arguments of its own that don't fit the flat option model ParseCliOptions expects. So I route "queue" to its own handler, RunQueueCommand, which takes the raw args, instead of extending Dispatch. The queue handler and kQueueUsage live in a new cli/QueueCommands header, and main includes it.

I put the check inside the existing try so an invalid_argument from queue parsing goes through the same catch and prints the message plus kUsage. That catch doesn't print kQueueUsage, so a queue error shows only the general usage; I need to decide whether that is acceptable. Help now prints kUsage followed by kQueueUsage. Tests should check that "queue" reaches the queue handler, that help output includes the queue usage text, and that a bad queue invocation goes through the error path.